The maker can now also write a puzzle as a web page, and a checkbox for this sits on the maker page. Today the program forgets the user's choice between sessions. The setting should be remembered like the portable option, and be off when nothing has been saved yet.

TUserSettings wraps m_settings. It keeps maker options under keys such as maker/portable and maker/turnedPieces. Each option has a getter that reads the value with a default and converts it with toBool, and a setter that calls setValue. The maker page is gaining a web page checkbox, created next to the portable one, so it needs a place to persist its state. The cleanest fit is one more key, maker/webPage, in the same maker group, with WebPage and SetWebPage written the same way as Portable and SetPortable. A separate config store or a tri-state value would break the pattern the rest of the class follows.

The default is false. A first run, or a settings file written before this option existed, therefore leaves web page output off, which matches the header comment. The maker page will probably read this value when it sets up the checkbox and write it back when the box is toggled; that wiring still needs a look. A test should check three things: WebPage returns false on a fresh store, a true value survives a round trip, and the existing keys stay untouched.